Every time a TProcessCodeMemory is constructed, the program's own executable is read from /proc/self/exe and its ELF function symbols are parsed again, and the file is pulled in byte by byte through a stream iterator. Where code memory objects are created often, this repeated, slow work adds noticeable overhead. Symbol lookup should give the same results as today while reading and parsing the executable only once per process, and loading it should be faster.

At present ReadElfFunctionSymbols opens the file and builds a std::string from a pair of istreambuf_iterators, which copies one character at a time with no size known up front. The TProcessCodeMemory constructor calls it on "/proc/self/exe" every time, then shifts each symbol's Start by image.Bias. The running program's symbols cannot change while it runs. So I will cache the biased list in a function-local static, built with an immediately invoked lambda, and copy it into fSymbols. A magic static gives me thread-safe one-time setup. Because the bias is folded into the cache, the bias from the first construction is the one kept. For the main image of a running process that should not change.

For the read, I will open with ios::ate, size the string from tellg, seek back to 0 and read everything in one call. This lets me drop the <iterator> include. If the open fails, the file stays empty and the existing At/ELF-magic check returns an empty result, as before. If the read itself fails partway, I return early with an empty result instead of parsing a truncated buffer. A test should check that two code memory objects give identical symbol lookups. It should also confirm that a known function in the test binary still resolves to the right start address after the bias is applied.